When the background workers are running in a state where settings changes cannot take effect, the Logging and Scan options dialogs still open as normal and editable. A user can change values that are silently not honoured. The dialogs should show as read-only, with an explanation of why, whenever the backend says settings cannot be changed. The view should also notice when the backend's status changes.

Right now both option actions in CreateOptionsMenu build a fresh CLoggingOptionsDlg or CScanOptionsDlg from settings_ and just call exec(), with no regard for what workers_ is doing. The workers can be in a state, probably some external control or lock, where the settings are not open to the user. The dialog then misleads them. I want one helper, ShowOptions(QDialog&), that both actions go through. It asks workers_ for a SettingsNote(). If the note is non-empty, it passes the dialog and note to MakeReadOnly from OptionsCommon before exec(). If workers_ is null, because no factory is set or Start hasn't run, the note is empty and the dialog stays editable as before. Putting this in one place beats two copies of the check, and it covers any future options dialog.

The backend state can change on its own, so I also register a status listener on the workers in Start(). That listener may fire on a worker thread, so it re-emits backendChanged through a queued invokeMethod on the view rather than emitting directly. The workers interface needs SettingsNote and SetStatusListener, and OptionsCommon needs MakeReadOnly; those still need a look. Tests should check three things. An empty note leaves the dialog editable. A non-empty note disables the inputs and shows the text. The listener's signal arrives on the GUI thread.